The rank checker's table of eight search engines lives in the same source as the depth, caption and request-address code. Code that only needs the engine data has to pull in that page code. The "{name}" placeholder expansion in rank request addresses is written inline, and the other built-in request table would need its own copy. The inline version also misbehaves when a pattern has an unclosed "{". I want the engine data usable on its own and one shared, tested placeholder expansion. Every rank request address must come out exactly as it does today.

Today this file defines kRankEngines: one entry per engine with the page step, the first-page flag, the progress and final captions, the marker and terminator texts, and two request patterns. It also defines rankEngineInfo, rankDepth and rankRequestAddress. The header declares the RankEngineInfo struct and the table next to the depth, caption and address functions. It includes rank/rankpage.h for the RankEngine enum. Anything that wants an engine's caption or marker therefore depends on the page-building code.

I am moving the struct, the table and rankEngineInfo out to their own unit and having the page header include rank/rankengines.h instead. The report header only needs RankEngine and the rows, so it switches to that include too. I am leaving this file with what its new header comment says it holds: the depth, the pages fetched, their captions and addresses, and findrank. The struct's field comments and the placeholder list ({p}, {i}, {i+1}, {i-50}, {T}) move with the table and must not change. Every caller of kRankEngines or rankEngineInfo still needs a look to confirm it sees the new header, directly or through this one.

The second part is rankRequestAddress's scanner. It walks the pattern, copies text up to each "{", finds the matching "}", and maps the name to a value. It has a flaw. If a "{" has no closing "}", close is -1 and the slice length goes negative, which Qt does not allow. None of the current patterns trigger it, but a shared helper must handle it. I am putting a general fillPlaceholders(QLatin1String, std::function<QString(QLatin1String)>) next to the other escaping helpers. It looks for "}" only once a "{" is found. If either is missing, it appends the rest of the pattern as written and stops. rankRequestAddress then becomes "http://" plus host plus the filled pattern, with a lambda that returns the percent-encoded phrase, the start number, start+1, start-50 or the HotBot token. Unknown names give an empty string, as the old code did by appending nothing.

I considered making the helper a template or passing a name-to-value map. A map would need every value computed up front, percentEncode(phrase) included, even for patterns that never use {p}. A template would have to live in the header. A std::function callback keeps it as one compiled function with lazy values. The extra indirection costs nothing worth counting for a few placeholders per address. The helper works on QLatin1String because both built-in tables store plain char literals.

On edge cases: the lambda's return statements must all be QString for the deduced return type. Since hotbotToken is a const QString reference, returning it yields a copy, which is fine. Text before the first brace, text after the last, and patterns with no placeholders must pass through untouched. Repeated placeholders, such as {i} twice in the AltaVista pattern, must each be replaced.

Tests should pin the helper down on its own terms. They should check a pattern without braces, a replaced placeholder in the middle and at both ends, an unknown name giving empty, and an unclosed "{" copied through literally. For the rank side, the addresses of each engine's first and later pages should match the previous output exactly, including HotBot's {T} and {i-50}. The submission request tests are being reworked at the same time to build each engine's address from a data file. They should keep passing, which shows the shared expansion serves the other table as well.